The in-place replacement used for a one-row table that does not lengthen the text starts a fresh search after every match, which is slow on texts with many matches. It should scan the text once and still give exactly what ReplaceAll gives.

Today this branch of ReplaceShrinking calls Find from 0, copies the replacement over each match, and calls Find again from just past the match. Each call starts a new search, so a text dense with matches costs a lot of restarts. I want to use the shared single-pass scanner ForEachOccurrence, which walks the text in blocks and reports every occurrence in order, overlapping ones included. Because it reports overlaps, I keep a cursor `next` and act only when `at >= next`. That keeps the old leftmost, non-overlapping semantics. It also respects the scanner's contract: after I overwrite units up to `at + find.size()`, reports that start before that point are stale, and reports from that point on are still reliable. The function returns `next != 0`. Any accepted match sets `next` past zero, and the scanner returns early for an empty `find`.

RestoreLeetWords gets the same treatment, guarding with `at >= copied`. A test should compare ApplyTable for one row with ReplaceAll across many text lengths. It should cover overlapping and back-to-back matches, and matches that straddle the block boundaries the scan works in.